The code uses two-space indentation with access specifiers indented by one space. This does not match the four-space style wanted across the project. Mixed indentation makes diffs noisy and reviews harder. The sources should be reformatted to four-space indentation with flush access specifiers, and behaviour must stay unchanged.

In this file, PooledRequestWrapper's destructor and its Reset forwarder are indented by two spaces. The destructor's try/catch returns the wrapped request to the pool and swallows any exception, so the destructor never throws. Other headers in the project use the same two-space layout, for example Request and CurlRequest with their " public:", " protected:" and " private:" labels, and EventManager as well. I want one consistent four-space style, so I am re-indenting these bodies. The one-line forwarders such as Perform, GetStatus and Abort stay on a single line.

This is a pure whitespace change. The try/catch in the destructor, the std::move of the proxy in Reset, and the member initialisers all keep their meaning. I am doing it as a formatter pass over all the affected files together, not by hand, so the style does not drift again. The formatter configuration probably needs updating to match. No new test is needed. The existing suite should still build and pass with identical behaviour, and a whitespace-insensitive comparison should show no semantic difference.